In a network game, whose planning of the week is over is stored as the bare numbers 0, 1 and 2. The session handlers, the hand-over step, the network phase check, the night opening and the "Client is Ready..." / "Host is Ready..." label all compare against these numbers. Their meaning lives only in scattered comments such as "1 the client, 2 the host". One swapped digit would silently break the planning hand-over and could leave both players waiting for ever. The states should have names that make every check read plainly, with no change in behaviour.

Today PlanningHandover is an int16_t in PlayState. In this file, PlanningDone stores whatever it is given. CheckClientPlanningDone rejects when the value is already 1, and CheckHostPlanningDone rejects when it is 2. ClientPlanningDone treats a host that already holds 2 as the crossed case and starts the night through BothPlanningDone. Otherwise it records 1, HostPlanningDone records 2, and NightEnter resets the value to 0. The same digits appear in Hand_Over_Planning, CurrentNetPhase, OpenNight and Show_Peer_Planning_Done. Only some of these places carry their own comment saying what the digits mean. Nothing is wrong at runtime; the risk is in reading and editing.

I want a small namespace of int16_t constants with None, ClientDone and HostDone, set to 0, 1 and 2 and placed beside the other code namespaces such as ComputerSideCode. The explanation then lives in one comment, including that whichever computer ends its planning second starts the night. I choose this over an enum class because the field stays an int16_t like its neighbours. Its values keep the same numbers, so anything else that reads or writes the field should still work, though I should check that. An enum class would force casts wherever the field is handled as a plain integer.

Every comparison and assignment in this file switches to the names, and the comments that spelled out "1 the client, 2 the host" now say "the client's or the host's". The same holds in the session layer, the net-phase check, the night opening, the status window and the notifications interface. I also need to search for any stray 0, 1 or 2 still compared with PlanningHandover. The values are unchanged, so existing tests should pass untouched. A test could still pin down that the constants keep 0, 1 and 2, that a duplicate client or host planning-done is refused, and that a host already in HostDone starts the night when the client's end arrives.